Reading many entries from pack archives is heavier than it should be. Every entry that is opened opens the whole archive file again, so a game that keeps many entries open at once holds one OS file handle per entry. Mounting a split archive probes every possible part number even when only a few parts exist. The per-archive entry table is also a general hash map, which costs a lot of memory for large indexes. Entries should share one open handle per archive and still read independently of each other. Only the parts that exist should be mounted. Lookups and the rules for duplicate names must stay as they are.

Today `CPackFile::OpenEntry` calls `OpenLoose(*entry.archiveFile)` for each entry. That gives the object its own OS stream, which it seeks to `entry.offset`. After that, `Tell`, `Seek` and `Read` work on top of `CFile::Tell`, `CFile::Seek` and `CFile::Read`. The design is simple, but the number of open handles grows with the number of live entry objects. In `CArchiveRegistry::Mount`, a non-single mount loops `k` from 0 to 999 and calls `Mount` on each `.%03d` name. Almost all of those calls fail to open a file. The entries live in an `unordered_map<std::string_view, CPackedFile>` that is filled with `operator[]` for PF0, `emplace` for the indexed formats, and `insert_or_assign` when parts are merged into the whole archive.

I want the registry to own one stream per archive file, opened the first time it is used and then kept open. The key is the `archiveFile` pointer the entries already carry; that pointer probably points into the `archives_` keys, so it stays stable. Because the stream is shared, an entry object can no longer rely on the stream's position. Each `CPackFile` therefore keeps its own `physical_` position. `Seek` and `Tell` only touch that field, and `Read` does `fseek` to `physical_` before each `fread` and then advances it by the bytes read. Closing one entry must not close the shared stream. `Clone` and `CopyPackStateTo` must also carry `physical_` across. Otherwise a clone would start at offset zero instead of where the original stands. I also have to handle the closed object. `Tell` returns -1, `Seek` returns 0 for origin 1 and -1 otherwise, and `Read` refuses a position above `INT32_MAX`, because it casts to `long` for `fseek`.

For the table, I am replacing the map with a compact entry container that is filled by `Append` and then indexed. The important detail is duplicate handling. PF0 assigned with `operator[]`, and part merging used `insert_or_assign`, so in both cases the last entry wins; those paths call `Index(true)`. The indexed formats used `emplace`, so the first entry wins; that path calls `Index(false)`. The old reserve of `index->size() / 16` overshoots. An entry needs at least 12 index bytes and usually more, so I am using `/ 24` as the estimate. Iteration moves to `ForEach`, and `SortedEntries` in the listing code has to follow.

For parts, I could keep the 0..999 loop and simply let opens fail. Instead I am asking the OS for the numbered siblings that actually exist and mounting them in ascending order, skipping anything outside 0..999. Gaps are then allowed, and the result matches the old loop, which skipped any part that failed to mount. I re-index the whole archive after each merged part, so later parts still override earlier ones, as `insert_or_assign` did before.

The test I want opens two entries of one PF3 archive and reads them byte by byte in alternation. Each entry must come out intact, which shows the shared stream is repositioned on every read. It then clones one entry and checks that the clone reports the original's position even after the original seeks. Finally it closes the other entry and confirms the remaining one still reads the right byte. That pins down that the shared stream outlives any single entry.